In the record editor's page mode, the detail form's frame caption "詳細資料" can be covered by the panes inside the frame or clipped, especially at larger fonts. The caption should always show whole, clear of the form's controls, and the window should still hold the entire form.

Today buildControls lays out Frame1 and its panes at fixed twip positions through recordBook_->buildFrame(). fitMode then sizes the window in page mode to the form's top plus height plus left margin, converted with ui::twipsToPixelsY. The caption is drawn wherever the style puts it, and its height grows with the font while the panes stay where the twips put them. So at a large font the first row of controls sits over the label. I want to ask the style where it draws the caption, using a QStyleOptionGroupBox and subControlRect for SC_GroupBoxLabel. If the topmost direct child starts above the caption's bottom plus a small gap, I shift every child down by that much and grow the frame by the same amount. A fixed twip offset would not follow the font, so I measure instead.

The shift has to be remembered as captionRoom_, because fitMode's twip arithmetic knows nothing about it. The page-mode height needs those pixels added, and list mode stays as before. The shift is zero when the caption already fits. A test should use the usual font and 1.5 times that size across Customers, Vendors and Staff. In each case it should check that the caption rect fits the title text, lies inside the frame, and has no visible child intersecting it, and that the frame's bottom is inside the window.